Striped and RAID-5 dynamic volumes are assembled with their columns in partition-record id order. Their records carry column indexes, and those indexes can disagree with the id order. When they do, the layer reads and writes the wrong volume, and for RAID-5 it gets parity wrong. Columns should follow the records' column indexes. A volume whose indexes are missing, repeated or out of range should be refused.

Today ComponentPieces walks component.partitions, a map keyed by partition id, and emits the pieces in that order. The header describes striped and RAID-5 volumes as one piece per column, but nothing ties a piece's position to its column. initDynamicVolume fills the extent table the same way. So when ids are reversed or shuffled against the column indexes, the stripe mapping puts bytes on the wrong disk. That produces a volume that differs from what ldmtool describes, and RAID-5 rows whose units no longer XOR to zero. I'll have both places order columns through a shared LdmColumnOrder helper that reads each record's column index. Sorting by id or checking that ids happen to match would only hide the mismatch. Non-striped types keep id order.

Edge cases are indexes that are absent, duplicated or beyond the column count. These must refuse the layout with a cause instead of guessing an order. I'll update the header's refusal list and the DynamicPiece comment to say this. For tests, the disk fixture needs a way to write reversed and shuffled ids. One test should pin that data written through the layer matches ldmtool's assembly of the images, that it reads back, and that RAID-5 parity holds. The refusal test should gain cases for bad indexes and check the printed cause.